Every keystroke seen by the accessibility-based global shortcut monitor builds a whole shortcut object only to look up actions by key code and modifier flags. The texts are already left empty, but the object is still built on every event. We want the hot path to look up actions by key code and flags alone, with the same matching and results, and without that per-keystroke shortcut construction.

Right now SRAXGlobalShortcutMonitor::handleEvent reads the key code and masked flags from the CGEvent. It builds an SRShortcut from them, with SRKeyCodeNone for a flags-changed event and empty strings for the texts, and passes it to enabledActionsForShortcut. The base monitor's map only compares key code and modifier flags through its private ShortcutKey, so the full object is wasted work on every keystroke. I'm moving that key out as a shared detail::SRShortcutKey type with its hash. The base class gets a protected enabledActionsForShortcutKey, and this monitor builds the key directly from keyCode and flags. That is better than keeping a lighter SRShortcut constructor, since the lookup never needed the object at all.

The key has to match exactly what the map stores. The flags here are already masked with SRCocoaModifierFlagsMask, and the modifier-only case must still use SRKeyCodeNone. The local and Carbon monitors and SRShortcut::hash should switch to the shared key, so that equality and hashing come from one definition. A test should check that a key-down, a key-up and a modifier-only flags change still find the same actions as before.